When the recorder's worker is held up longer than the ring lasts, the lost audio becomes silence that does not land where it was lost. Later audio is then misplaced. The simulation cannot reproduce a slow disk to test this. Lost audio should become silence exactly where it was lost, with the file length keeping step with the clock.

Today the recorder counts frames the ring could not take in a dropped counter. After the ring runs dry, the worker writes that many zeros. If audio captured after the loss has already entered the ring, that audio is written before the silence. The file length is right, but the order is wrong. I need to test this, and the simulation has no way to hold a worker between blocks while capture keeps ticking. I'll give TSimBackend a WorkerBetweenBlocks hook, overriding a no-op virtual on TAudioBackend. It is driven by a stall function set through SetWorkerStall.

During a stall, only time, the clock and the captures advance. No other workers or playbacks run. A re-entry guard stops a stall from nesting inside another stall, since captures may call back into the pump.

The test should use ramp samples so every frame's position is known, and stall once for 15 s and then for 10 ms repeatedly. It should check that the frame count matches elapsed time, that nothing is misplaced, and that the silence is a single stretch longer than a second.